The download code's layout no longer agrees with the project's formatter settings. A one-line function body and two wrapped expressions, one building an HTTP status error and one setting the curl buffer size, are broken differently from what the formatter now produces. Bring this file in line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

This file still carries the old layout in three places. `download_error` is written as a single-line function. The `outcome_` assignment in `Transfer` breaks the status message across lines inside the call to `download_error`. The `CURLOPT_BUFFERSIZE` setopt line splits before `CURLE_OK`. The neighbouring files are being moved the same way: one-line bodies are expanded, short `if` statements put their body on the next line, and long expressions break after an operator or opening parenthesis. So here I expand `download_error` onto three lines. I break the `std::unexpected(` call right after its parenthesis so the whole message fits on one continuation line. I break the buffer-size condition after `ok &&` so the setopt comparison stays on one line.

Every edit is whitespace and line breaks only. The tokens, the order of the `&&` chain, the casts and the message "the server answered with HTTP " plus the status all stay the same, so the check for 200 and 206 and the error path behave as before. I don't hand-tune the wrapping differently from what the formatter produces, because the point is that rerunning the formatter changes nothing. No new tests are needed. The existing download tests should still pass, and the best check is running the formatter in check mode over this file.